Importing a meter list CSV misbehaves in two ways. A NUL or other control byte inside a number splits it into extra fields and quietly stores a wrong meter. An empty file, or one holding only a byte-order mark, is accepted and would wipe the device's list. Both should be refused, with a clear message.

Today SplitMeterCsvLine treats any byte at or below ' ' as a blank, so a NUL, vertical tab or similar control byte separates fields. A line like "1;123<NUL>45;7;8" therefore gives five fields and produces a meter the user never wrote. I will let only space and tab separate. Any other control byte then stays inside its field, and DecimalUpTo rejects that field as not a number. That is simpler than listing which control bytes are allowed as separators. The refusal messages quote the raw cell, though, and a NUL or 0x7F inside the quotes would be unreadable. So control bytes and 0x7F should be shown as \xNN in the Nb, Device ID and MBus Nb messages.

ReadMeterListCsv also returns an empty vector when there are no rows, so writing it to a device would clear the list there. It should refuse with "holds no meter". The header comment needs updating for both rules. Tests should cover the NUL-split case, control bytes (0x01, 0x7F, 0x0B) in each of the three cells, an empty file, and a file that is only a BOM.